The simulated library cannot model a drive that loads the tape and then reports a SCSI error for the load command. Faults always stop the command. We need that case simulated and covered by a changer-move test, so the tool's warning path for it is checked.

Today, when CheckFault in Model::Execute matches a scsi fault, the command is cut short. It returns the errno, the status or the sense, and the model never carries out the operation. So a scenario where the load really happens but the drive still reports sense cannot be expressed. I am adding a boolean on Fault for this. When it is set, Execute only notes the fault's sense in a late optional and goes on to run the command normally. The finish lambda then puts that sense over the reply. Flagging the fault seems better than a separate fault kind, because all the existing matching (node, opcode, nth, times) still applies unchanged.

ParseFault has to accept the new key in its known list. It should reject the flag unless the fault is on scsi and carries sense, since there is nothing to report late otherwise. For the test, I am adding a mount case with a manualLoad library and a fault on /dev/st0 for opcode 0x1B with after_effect true. It should expect the 0x1e30008 warning about injecting, then the manual-load warning, and PASSED.